Some test assertions fold several checks into one boolean expression. When one of them fails, the report gives little or nothing about which value was off. In the menu test's idle-colour check, only the red channel is printed. Each checked value should be reported on its own, so failures can be diagnosed without rerunning under a debugger.

In the menu test, the idle-button check reads the pixel at (200, 155). It then asserts, in one EXPECT_TRUE, that the red, green and blue channels are all Near 54. The streamed message adds only int(Idle.r). So if green or blue drifts, the failure prints a red value that may look correct, and the real culprit stays hidden. I'll replace it with a loop over the three channels that does EXPECT_NEAR(Channel, 54, 2). I need to check that 2 matches the tolerance Near uses, probably. Each channel then fails on its own and reports its actual value.

The same fix is going across the suite: split conjunctions, and compare tuples or pairs in a single EXPECT_EQ. A tuple would work here too. The loop reads more plainly for three identical tolerance checks, and it keeps the tolerance instead of exact equality. The <tuple> include goes in alongside the other files for consistency, though this file may not need it. The "no growth while idle" check stays as it is.